On Windows, including <textresgen/runtime.h> pulls in the full <windows.h>, including its min and max macros, winsock and COM declarations. Programs that use std::min or std::max after that include, or that use winsock2 themselves, fail to compile or get unexpected declarations. The header should bring in only a lean Windows API without those macros, leave the program's own settings alone, and still compile.

This header is the only one in the run-time library that includes <windows.h>, and today it does so bare. The result is that every consumer on Windows gets the min and max function-like macros and the heavy extras such as winsock and COM. Those macros break any later std::min or std::max call. To stop that, I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, but only if they are not already defined, and I record which ones I set in private TEXTRESGEN_DEFINED_* markers. After the include I undefine exactly those, so a program that relies on the switches being absent is not affected. A program that defined them first keeps its own choice. A program that included <windows.h> before this header already has the macros, and I can't undo that.

Because of that case, the library's own code must not depend on NOMINMAX. So I write calls as (std::min<std::size_t>)(...) in ReadAll, since the parentheses stop macro expansion. The same form goes into the other headers that call std::min and std::max: RuleSetOf, LanguageTagOfLocale, Untouched, FillChecked. Other headers probably still need a check for bare calls. A test should include <windows.h> without NOMINMAX before the runtime header and build, then check that WIN32_LEAN_AND_MEAN and NOMINMAX are not defined after a plain include.